Building an index file with several tags is slow on large tables. Each tag reads every record again, so a file with six tags reads the table six times. Every key expression is also evaluated once per record, even for the common key that only joins character fields, such as a company followed by a colour, where the key is just the record's bytes. MakeIndex should read the table once for all of its tags and should not evaluate such simple keys. The resulting trees, key bytes, ordering and error reports must stay exactly as they are now, including for OEM-translated tables and damaged records.

Today MakeIndex loops over the definitions and calls AddIndexTag for each one. AddIndexTag checks the condition and the key expression, compiles the key, works out the layout, and creates the IndexTag. It then calls BuildTagTree with a RecordKeys source that walks records 1 to record_count under a SavedCursor. So the whole table is read and scattered once per tag, and each key comes from running the expression. The tree-building side now offers a TagBuilder that takes keys one record at a time and writes the tree at the end. That lets me take the record loop out of the per-tag path.

I split AddIndexTag into three steps. PrepareTag does all the checks and the compile, and it creates the builder. GatherKeys makes one pass over the records and feeds every tag. FinishTag writes the tree and header and adds the entry. Each tag's state has to live from the first step to the last, so I put it in a small non-copyable struct whose destructor calls ReleaseTag. That replaces the local Release guard. I keep the structs in a vector of unique_ptr so their addresses stay stable. The kMaxTags check in MakeIndex must now count the tags prepared but not yet entered, because TagsInUse only grows in FinishTag. I could instead keep BuildTagTree and pass it a multi-tag source, but the builder splits the work more cleanly and reports failures per tag.

For the fast path, JoinedCharacterFields tells me whether a key is only fields joined with +. I accept it only when there is no FOR condition and every field index is in range, is type 'C', and has a width equal to the compiled width. If any field fails, I clear the slices and fall back to evaluation. The copied key must match the evaluated one byte for byte. The parts are concatenated and cut at the key length. The text ends at the first zero byte, the rest is filled with blanks, and AnsiToOemBuffer runs when the area translates. I only call ScatterRecord when at least one tag still evaluates, which saves the scatter when every tag copies.

Failures have to stay per tag. If a record read fails, I mark every tag as failed and stop. If KeyOfBuffers reports kFailed, only that tag is marked. A skipped key, such as a FOR condition that is not met, just moves on. A bad_alloc in Add frees that tag's builder at once, so the other tags can still finish, and reports the same "Additional N bytes of memory are needed. [MakeIndex]" text, now built by one helper. The builder's Write can also throw, so I catch that too. condition_met now comes from the builder's any_key instead of an out-parameter.

The order of output also changes. All keys are now gathered before any tree is written, instead of one tag's keys, tree and header at a time. I should check that nothing reads tag headers between tags during a build, and that the file's entry order still follows the definition order. It should, because FinishTag runs in order.

A test should build several tags in one call: a plain join, a nested join with parentheses, a numeric str() key, a descending tag, a unique tag, and a join with a FOR condition, which must take the evaluated path. It should use a non-ASCII name in an OEM table and poke a zero byte into one company. Then CheckIndexStructure re-evaluates every key, so any difference between copied and evaluated keys shows up, and walks in each order confirm the sequences.